In the 3D view, mountain names crowd the screen. Every summit marked as shown gets its lift line and label, however far it sits from the eye, so distant peaks bury the nearby ones in text. The label font also has only two sizes, picked by the name mode, and ignores the window size, so labels look too small on a large window. Names should be drawn only for summits in range, in a font that suits the name mode and the window height.

Right now drawMountainNames makes two passes over mountains.mountainTable. The first draws a grey line from each shown summit up by grid.labelLift, and the second prints the name and height. Both passes skip a mountain only when `shown` is false. The font is a plain two-way choice: GLUT_BITMAP_HELVETICA_12 when view.nameMode is large, HELVETICA_10 otherwise. I want both the range test and the font choice to live in render/summit_labels.h as summitInRange(mountain, view) and labelFont(nameMode, windowHeight). Those functions don't depend on GLUT, so they can be tested without a GL context. This file then only turns the returned LabelFont into a GLUT font pointer.

Both loops have to apply the same summitInRange test. If only one did, a lift line could be drawn with no name on it, or a name could hang in the air. glutFont covers every enumerator and sends timesRoman24 to the fallback return, which keeps the compiler's switch warnings useful. Tests for the new header should pin down the range limit right at its edge and the font chosen on each side of each height threshold for both name modes. They should also confirm that a mountain outside the range, or with `shown` set to false, gets no label. The exact distance and height thresholds still need to be settled in that header.